Resuming a half-downloaded file is not safe today. If the server no longer has the same version of the file, the next request can append its new bytes to the old staged ones, and this can happen even when the size has not changed. The result is a corrupt patch made from two versions. A resumed HTTP download should continue only while the server still serves the version whose bytes were staged. Otherwise the whole file should be fetched again.

Today HttpReply records the status and the Content-Range: whether the reply is a 206, its first byte and its total length. It says nothing about which version of the file it carries. A resumed GET therefore has no way to ask the server "only if unchanged". I want the reply to keep the ETag and Last-Modified fields exactly as sent. A later request can then put one of them in If-Range, and a server whose file changed will answer 200 with the whole body instead of a 206. The header parser stores the two fields next to Location. It drops any value longer than kMaxValidatorText (128) rather than cutting it, because a truncated validator would never match and would only look valid.

validatorOf picks what goes into If-Range. That is a strong ETag when there is one, tested as a quoted value, and otherwise Last-Modified. Weak W/ ETags are not allowed in If-Range. If neither field is present the result is "", and the caller then has to prove the continuation from the overlapping bytes alone. Probably httpGet gains an HttpRange that carries this string. Tests should cover three cases: a file changed in place with the same size while validators are present, the same change with no validators, and a server that ignores the Range. In each case the final staged file must equal the server's current file.